Settings changes are written through QSettings, and nothing notices when writing the file fails: a read-only folder, a full disk or a locked file goes unreported, and the user only finds out on the next start that their choices are gone. When a save fails, the user should be told in Japanese. If they pressed OK in the settings dialog, the message should appear right there. Saves the program makes by itself should not repeat the same complaint, and the values chosen should stay in effect for this run. The dialog should write the file once, not once per key.

Right now Settings holds a QSettings in q_ and the path in path_. Setters call q_->setValue, and only a few call sync afterwards: set_window_geometry, and the dup_style and dup_start setters in the rename-tab code. QSettings::sync reports through status(), and nobody checks it, so a failed write makes no noise at all. The other setters depend on QSettings writing at some later moment, and that write is just as silent. The cause is that QSettings never tells us about a failure in a way we act on. I need a file object that writes on request and throws base::Error with a Japanese message. open_app_settings will hand over such an object, SettingsFile, in place of the q and path pair, and file_path() will read the path from it.

I am routing every setter except set_window_geometry through one private store(key, value). It sets the value on file_ and, unless a Batch is alive, calls sync(). The getters go through a const value(key), so the reading rules, and helpers such as _as_bool and _px_choice, are applied exactly as before. Looking at the QSettings status after each sync was the obvious alternative, but it cannot carry a message for the user and cannot make the write atomic. SettingsFile can do both.

Who hears about a failure depends on who caused the save. save() throws, so the settings dialog can catch the error and show QMessageBox::critical before it accepts. sync() calls save() and passes a failure to a failure handler, or to qWarning when no handler is set. To avoid nagging, save() records last_failure_ when it fails and clears it when it succeeds. sync() takes a copy of that message first and only reports if the new message is different. That means the same news is told once until a save succeeds again, and a save() failure the dialog already showed is not repeated by the next setter. Batch is a small RAII counter on batches_. The dialog wraps all its setters in one, so the file is written once by its own save() call.

set_window_geometry needs its own path, because it runs while the window closes and a message box at that point would be wrong. It sets the value, and if no batch is open and file_->unsaved() is true, it calls save() and sends any failure to qWarning. I am adding a destructor as the last retry: if changes are still unsaved, it tries once more and logs a failure. Values that failed to save stay in file_'s memory and go out with the next save that works. The header comment has to say this.

Some edge cases come from the contract of save(). Having nothing to save is not a failure, and neither is a file that is not kept after a bad start (see start_warnings). Both must be quiet inside SettingsFile. The rename-tab helpers that took a QSettings are split into value-level dup_style_of and dup_start_of, so Settings can use them without q_. The old remember() helper goes away, and its callers need a look. The header drops the QSettings include and forward-declares SettingsFile.

Tests should cover the following. A setter outside a batch writes the file at once. Inside a Batch nothing is written until save(). A failing save() throws and leaves the file on disk unchanged. Repeated sync failures with the same message reach the handler once, and again after a success followed by a new failure. With no handler set, a failure goes to the warning log. After a failure the getters return the new values. A later successful save writes them. A failed geometry save never reaches the failure handler.